The run-copy path that draws a row is slow when a picture is shrunk only slightly. In that case the runs are short and alternate between two lengths, and the per-run copy keeps branching on the length, which the CPU mispredicts. I want this common case to get faster.

The output must stay byte-for-byte the same. Nothing may be read past the end of the source buffer, and nothing may be written past the end of the destination row. This includes the last rows of the source and the runs at the end of each row.

Today `Draw_Row` takes a `wide_reads` flag that `Draw` computes as `column_max_ + row + 4 <= size`. When `by_runs_` is set, it calls `Copy` once per run with that run's exact `bytes`. The per-pixel path uses the flag to choose four-byte loads and stores. For a slight shrink, nearly every run is a few pixels long and the lengths alternate. `Copy` has to pick a path by length, and that choice is where the time goes.

My plan is to copy every run of up to 48 bytes as exactly 48 bytes, using three fixed 16-byte memcpys, with no branch on the length. The extra bytes written past a run's end land in space that belongs to later runs. Those runs are copied afterwards and overwrite it, so the result does not change. That only holds if runs are laid out in increasing, contiguous `dest` order, which is how `Set` appears to build them. I want to confirm that. Runs longer than 48 bytes still go through `Copy`. I prefer this to the obvious alternative of tuning `Copy` or sorting runs by length. Sorting breaks the overwrite order, and tuning still leaves a branch that depends on the data.

There are two bounds. On the write side, a wide copy must not run past the row. `Set` can count once, as `wide_runs_`, the leading runs with `dest + 48 <= 3 * w`. Runs after that count take the exact copy. Because `dest` only grows, a prefix count is enough. On the read side, every run reads from at most `column_max_`, so 48 bytes from any run start stay readable when `column_max_ + 48 <= readable`, where readable is `size - row`. The per-pixel check is the same test with 4. Both checks need the source size, so I pass `size` into `Draw_Row` in place of the bool and compute both thresholds there. The header declaration changes to match, and `wide_runs_` becomes a new member.

Tests should compare the run path against per-pixel output for slight shrinks of several widths. They should include rows near the end of a tightly sized source buffer, where the wide path must be skipped, and widths whose last runs end within 48 bytes of the row end. The destination should have guard bytes after each row so that any write past the row is caught.